Loading JSON records (an array or JSON lines) turns them into CSV before the usual CSV reader names, types and stores the columns. This file writes that CSV itself, with its own quoting helper, while the project's table model already knows how to write a table as CSV. Two writers of the same format can drift apart in quoting or line endings. JSON-loaded data should go through the one shared CSV writer, so records and files reach the reader in exactly the same form.

Today ParseJsonRecords gathers the keys in first-seen order and then builds a CSV string by hand. It writes the header, then for each record a row of cells, using the file-local AppendCsvCell. That helper quotes a cell when it holds a comma, quote, CR or LF, and doubles inner quotes. A single `cells` vector has each of its strings cleared and is reused for each record. The result is passed to the CSV parser with the separator forced to ',' and the kinds cleared. Nothing else in this file seems to use AppendCsvCell, so it is a private copy of CSV writing that probably duplicates what model::ToCsv does.

My plan is to fill a model::Table instead, with the keys as its header and one row of strings per record, and then call model::ToCsv once at the end. I need to include model/table.h, and I can drop AppendCsvCell along with the anonymous namespace that holds only it. Because each row now moves into the table, I will build a fresh vector per record rather than clearing a shared one. The number and text detection that sets `texts[k]` stays as it is. The `asCsv` options still force ',', so I must check that ToCsv writes with a comma and quotes the same characters. Otherwise a key or value holding a comma, quote or newline would split or shift columns when parsed back.

Tests should load JSON records whose keys and string values contain commas, quotes and embedded newlines, plus records with missing keys (which give empty cells). They should check that the column names, cell values and inferred kinds are unchanged.